When the sign-in service confirms a user but the only session cookie it sets is refused (a CR inside it, say), the user still ends up signed in with a session that nothing can renew or use. A confirmation with no usable cookie, either from the reply or from an earlier step, should sign nobody in. It should fail as a malformed service reply and let the next attempt try again.

In open_account_store, once a pending password step or a missing user id has been handled, the code goes straight on to keep or replace the store and mark the user confirmed. It never checks whether slot.cookie holds anything. A cookie rejected upstream therefore leaves a confirmed session with no cookie. Later calls treat it as signed in, so a second login is refused, yet nothing can renew it. I check slot.cookie after the new cookie, if any, has been merged in. That way a cookie kept from an earlier password-step reply still counts, and only the case where no cookie exists at all fails. In that case I clear the session and return kServiceReplyMalformed, which needs the service_request header. Checking only the reply's cookie would wrongly break the password-step flow.

The header comment needs to describe this. copy_session should also end a cookieless session instead of only reporting signed-out. Tests must cover several things. A confirmation with no cookie leaves no store and no database. A step cookie carries over into the confirmation. The test helper's default cookie has to change so existing cases still confirm. An end-to-end run should check that a CR-bearing Set-Cookie fails twice and never reports "already signed in".